When a counter order (DAV "pedido") is saved from the closing screen with automatic printing turned on, the operator is not shown a preview of the "DOCUMENTO AUXILIAR DE VENDA PEDIDO" document. The order is also not queued correctly for the configured print station. The wanted flow is this: after the salesperson and payment are confirmed, the system asks "Confirma para imprimir?", shows the preview with the order number, and records the order in the print queue (PED_IMPRE) with the configured destination. This matters because the print station at the counter depends on that queue to print orders.

The closing-screen tests already cover saving an order and the payment rules, such as a cash discount being recorded with the order. They stop once the order is stored. Nothing checks what happens after the save when the automatic-print setting is on. I want a test that pins that flow end to end: the settings kImprimeAutomatico, kImprimeDestino and kImpCodigo are set, the counter printing is installed with instalarImpressaoBalcao, and the operator confirms the salesperson, the payment and finally "Confirma para imprimir?".

To see the preview without a real device, I intercept the text-print output with print::setSaidaTextoSink. I keep only the calls whose device is Previa and capture line 1 of page 0. I reset the sink right after the F3 key, so later tests get normal output. The preview line should contain "DOCUMENTO AUXILIAR DE VENDA PEDIDO" followed by padding and the order number. This ties the document to the DAV that was actually saved, read through ultimoDav and required to start with 'P'. I also assert that the last message is the print confirmation, so the question is the final prompt.

The queue is the harder part. As I read the flow, two rows end up in PED_IMPRE for the order. The after-save step inserts one with only the number, so NUM_VIAS is null. The preview inserts a second one with NUM_VIAS "0" and the destination "07". I trim the destination because the column is probably fixed-width. I order the rows by CODIGO so the order of the two inserts is fixed. If the implementation merges or drops either insert, the count of 2 fails. That is intentional, since the print station probably reads both.

Edge cases: exactly one preview must appear, so a duplicate preview also fails the test. The test relies on the fixture's scripted answers, and any extra prompt would use up a true answer out of order, which the last-message check should catch. Whatever code performs the after-save queueing and the preview insert still needs a look to confirm it matches these expectations.